A table rebuild tells the main window about itself through a global slot of callbacks that only one listener can fill. The main window has to clear it again in its destructor, and tests must reset it by hand. Several windows, or a test harness, should be able to hear about caption changes and rebuilt tables without stepping on each other. Listeners that go away should stop being called without anyone having to clean up.

Right now mainWindowHooks() returns a static struct holding two std::function members, SetCaption and TablesRebuilt. TMainForm::FormCreate fills both with lambdas that capture this, and the destructor has to reset the struct so a dead window isn't called. ApplyModelRatings calls SetCaption, and RebuildParameterTables calls TablesRebuilt once ProgramStarted is set. Because there is a single slot, whoever installs last wins: the standalone grid harness overwrites the main window's hook, and the test fixture resets it in TearDown. A Qt signal object suits this better. I'll use a process-wide ProgramEvents with captionChanged and tablesRebuilt. Qt already lets many receivers connect and drops a connection when its receiver is destroyed, so the destructor reset and the test TearDown both go away. TMainForm connects to its own SetCaption and to ParameterGridPage::TablesRebuilt.

I'm also moving the caption emit out of ApplyModelRatings into RebuildParameterTables, gated on Flag != kFirstBuild, so the rule lives in one place. That is the intended behaviour, because the main window only installs its hook after the first build. Whether ApplyModelRatings has other callers that relied on the caption still needs a look. The test should cover three cases. The first build emits nothing. A rebuild before start emits only the caption. A rebuild after start emits the caption, then tablesRebuilt, and by then PrmCount is already final.